Opening a file only to read it first resolves its folder and then resolves the file inside that folder, so each read pays for two lookups. Reads happen often, for example while an extension's files are parsed. A read should resolve the whole path in one cached lookup, matching names the same way a folder lookup would. Writing and creating must behave as they do today.

Today `CFile::Open` splits the path and always calls `GetFSRefCached(folderPath, folder)`. It then converts the name to HFS form and back, and looks the file up with `joinPath(folder.path, posixName)`. When flags is 0 and the file is missing, it returns false. A read never uses `folder` beyond building that joined path, so the folder lookup is wasted work there. I will keep the split and the name round-trip ahead of everything, so a name that cannot be converted still fails as it does now.

For flags == 0 I will look the file up directly. When the given path is non-empty and does not end in ':', I pass the whole original path to `GetFSRefCached`, so every name on the way is resolved as a folder lookup would resolve it. When the path is empty or ends in ':', I use `joinPath(folderPath, posixName)` instead, because the raw path may not name the file itself. A failed lookup returns false. `exists` is then true for reads, and for writes it still comes from the lookup below the resolved folder.

Tests should pin down four things. Reading an existing file succeeds. Reading a missing file fails. A path ending in ':' still opens through the split form. Create and write still fail when the folder is missing, and still replace an existing file.